How files get read (worker counts, whether a disk is read in turn, announcing and batching thresholds, when a large BLAKE3 file is split across cores) is decided inside the checksum engine's implementation and a static member of the engine. Other reading code, such as the BLAKE3 split path, repeats its own version of these rules. I want these reading decisions gathered in one shared place that the engine, job code and tests all consult, so the rules stay consistent and can be read and tested on their own. Behaviour must stay exactly the same.

Today `ChecksumEngine::OptionsFor` is a static member declared in the engine's header. It takes the usable CPU count and defaults `blake3Helpers` to the CPUs minus one. It returns early when workers are pinned. Otherwise it sets workers to the CPU count and marks the disk as read in turn unless `DeviceKindOf` reports it Solid, with an empty folder treated as "/". When a path callback is given and there is more than one CPU, it lets `MeasureSeek` overrule that against `CheapSeek`. Beside it, in the engine's anonymous namespace, sit the reading constants: `AnnouncedFileSize`, `AnnounceSample`, `DiskAllowance`, `BatchFiles`, `BatchCapacity` and `PlainRowsAfterLargeFiles`. Separately, `Blake3OnCores` has its own rule for when to split: a pool, positive helpers, a size of at least `Blake3SplitSize`, no more than an eighth uncached, and helpers capped at pieces minus one.

None of this needs an engine instance. Keeping it on the class drags `DeviceKind.h` (for `SystemTree`) into the engine header and hides the policy where the BLAKE3 code cannot share it. So I'm moving it into a reading module, `checksum/FileReading.h`, as a free function, `EngineOptionsFor`. The constants go with it, and the split decision becomes a shared helper, `SplitHelpers`, which `Blake3OnCores` calls instead of computing its own. A static on some other class would also work, but a plain function matches what the thing is: a decision made from a folder, the options, a row count and a device tree.

The signature and defaults have to stay as they are: rows defaulting to 0, a null `pathOf`, and an empty tree. Tests call it with two arguments and with five, and `JobFrame::WalkRowFiles` calls it with four. The pinned-workers early return must still leave `diskInTurn` false. The "no files to ask" case, with a null `pathOf`, must still trust the device kind alone. The single-CPU guard on seek measurement must stay.

Beyond the engine's source and header, the callers need updating. `JobFrame::WalkRowFiles` and the FUSE spinning-mount test switch to the new name and include the new header, and so does this test file. The engine header's comment that points at OptionsFor should point at the new function. The BLAKE3 split code should switch to the shared helper and keep exactly the same thresholds. I'll also check that nothing else refers to the old static member.

For tests, the existing assertions already fix the behaviour I must keep, so only the name changes there. Every worker count still gives each file its own digest. Pinned workers, 1 or 3, stay exactly that many, with no turn on /var/tmp or /dev/shm. /dev/shm alone is never read in turn. A sysfs tree describing a spinning disk gives a turn with no files to ask, follows the seek measurement when there is more than one CPU, and gives no turn once workers are pinned.